The CFOP code no longer matches the project's formatter output. The ternary that picks the new analytic CFOP key is wrapped differently from what clang-format now produces. So do a few other spots, and include ordering is off too. Bring them into line so format checks pass and real diffs stay clean.

In CDS_CFOPANALITICONewRecord the primary key comes from a ternary. It uses the reserved key when chaveReservada_ was non-negative, and otherwise takes the next generator value via RetornaProximoCodigoGEN with lcst_NomeGeneraitor. The current layout keeps `chave` on the condition line and pushes the generator call's arguments onto a deeply indented continuation. The formatter now wants the condition, the `? chave` branch and the `: ...` branch each on their own line, which fits the whole generator call on one line. This is purely layout. The std::exchange reset of chaveReservada_ to -1 and the `chave >= 0` test stay exactly as they are.

The sibling NewRecord in the synthetic CFOP data module has the identical ternary and needs the same rewrap. That file also needs `<utility>` moved up under its own header. While I'm at it, I'll rewrap the long QStringLiteral concatenations in the failure-message code and the test data, and realign the TipoFalha enum comments. No behaviour changes, so the existing tests should pass unchanged. Nothing new needs pinning beyond the formatter check coming back clean.